Session loading and saving is missing several small pieces. A setting may be stored under different key names in different session files, so reading must take the first key that actually has a value. Table mapping lists may use either ";" or the older "#" field separator, and entries that are switched off must be dropped. A table or field name that contains a separator character silently corrupts the saved session and should be refused with a clear error. Whole text files stored in the Windows encoding must come back as UTF-8, and name/value lists must be written as CRLF lines.

This file already holds the small text helpers the session code uses: joining and splitting delimited values, escaping for SQL, and a plain join with a separator. It has nothing for reading ini keys with fallbacks, loading a file as text, parsing table maps, validating names before save, or writing name/value lists. Repeating that logic at each caller is where divergence creeps in, so I'll put it here next to the other helpers. That means including the ini wrapper, the Windows text conversion, and the standard stream headers.

For the first-of lookup I open TMyIniFile once and return the first non-empty ReadString, or an empty string if every key is empty. Reading the whole file goes in binary mode into a stringstream and through WindowsTextToUtf8; a missing file probably just gives an empty string, which callers should be fine with. For table maps, I replace "#" with ";" only when the text has no ";" at all, so a modern value that happens to hold a literal "#" is left alone. Each "|" entry splits on ";": the first part is the include flag read through MapTextToBool, then source and destination if present, and only included items are kept. I index parts[0] without checking, so I still need a look at whether SplitString always returns at least one element for an empty entry, including the one that trimmed empty input produces.

The name check throws EError that names the key, the offending name and the separator characters, spaced out, when any of them occur. The name/value writer puts "\r\n" before every entry, so the result starts with a line break; callers appending it to existing text rely on that. Tests should cover the "#" fallback and the mixed case, dropped excluded entries, missing source/dest parts, the error text, and empty input to each helper.